The luck columns, the annual pillars and the month/day luck readings each compute the same fields on their own: stem and branch names, ten god against the day stem, twelve stage, void flag, and relations with the natal pillars. Luck and annual code each repeat this, and the month/day reader can only place its pillar at the annual position. I want one shared reading of a period pillar that every kind of period uses, with the relation place chosen per caller and the output unchanged.

Today FillLuckColumn sets stem, branch, tenGod, stage and isVoid on LuckColumnDetails and then calls FindRelationsWith at Place::Luck. The year loop in AnnualPillars does the same for an AnnualPillar at Place::Annual, working from a CycleNumber built from SexagenaryYearIndex(year). Separately, the month/day code has a ReadPeriodPillar returning a PeriodPillar struct with exactly those fields plus the CycleNumber, but it hard-codes Place::Annual. So three copies exist. I'll move PeriodPillar and ReadPeriodPillar into their own header, give the reader a Place parameter, and have LuckColumnDetails and AnnualPillar inherit from PeriodPillar, keeping only ages, year and age as their own fields. Passing the place as a parameter rather than making separate wrappers keeps a single body. Monthly and daily callers pass Place::Annual explicitly, so their results stay the same.

In both functions I assign the reading through static_cast<PeriodPillar&> first and then set the extra fields, though that assignment writes only the PeriodPillar part, so in any order it can't wipe firstAge, lastAge, year or age. The luck column has a separate stem and branch, so it needs a CycleOf(stem, branch) to build the CycleNumber. I should check that this exists and round-trips every valid pair. Both structs also gain a pillar field now, which consumers may ignore. A test should compare luck columns, annual pillars and month/day readings before and after, and confirm luck relations still report Place::Luck.